The clock reading that seeds the cipher's initialisation vector calls POSIX time functions (clock_gettime, localtime_r) directly. That ties the cipher code to one platform and repeats local-time conversion that belongs in the platform layer. The reading should come through the platform abstraction, and the tick and date/time fields it returns must stay the same.

Right now ReadClock fills a TClockReading field by field. It takes the tick from GetTickCount. It gets the wall time from clock_gettime with CLOCK_REALTIME and breaks it down with localtime_r. It adds 1900 to the year and 1 to the month, and gets milliseconds by dividing tv_nsec by 1000000. Every part of that is POSIX-specific, and it is the only reason this file includes <time.h>. I want the cipher code to depend only on the platform headers, the way it already uses platform/Clock.h for the tick. So I'm putting a local-date-time call, LocalDateTimeNow, in platform/DateTime.h, and ReadClock will just narrow its fields to uint16_t.

The new header and its implementation have to exist on each supported platform. They must already return a calendar year (not years since 1900), a 1-based month, and milliseconds in 0–999, so that ReadClock's output does not shift. Building the result with brace initialization depends on TClockReading's field order being Tick, Year, Month, Day, Hour, Minute, Second, Millisecond. I still need to check that against the struct. A test should pin down that LocalDateTimeNow matches the old localtime_r breakdown for the same instant, and that ReadClock's fields land in their matching struct members.